When the audit playbook is given an unknown key in `corvane_audit_settings` (for example `DESIRED_HUGEPAGE`), it fails and names the offending key. But it still leaves a new run directory behind, so the refused attempt shows up in the run history as if it had run. A refused invocation should leave no trace anywhere: no run recorded here and nothing new on any node. That way the report's history only reflects real runs.

Today the fleet test only promises that an unknown setting is refused before anything runs on that node. It snapshots the nodes' tool directories just before the `--check` run, not before the refused run. Its final check expects three runs, and only two existed before the refused invocation and the dry run. Since check mode writes nothing locally, the third entry must come from the refused run. So the playbook creates the run directory first and only checks the per-node variables afterwards. Possibly some per-node work also starts before the refusal, since nothing pins that down yet. The fix is to check every node's settings up front, before the run directory is made and before any node is touched. Rejecting per host as each node is reached would still leave a partly started run when a later host has the bad key. I still need to check where the playbook creates the run directory and move the variable check ahead of it for all hosts.

In the test, I move the `dirs_before` snapshot of node3 and node6 ahead of the refused run. I assert that the tool directories are unchanged and that `fleet.runs()` still has two entries right after the refusal. The existing `--check` assertions keep working against that same snapshot. The final run count becomes two instead of three, which pins down that neither the refused run nor the dry run records a run.